When the locator octree is built, vertices are inserted in the order of their numbers. On meshes whose numbering jumps around in space, consecutive insertions land in unrelated parts of the tree, so every insertion walks a cold branch and building large octrees is slower than it should be. Vertices should be inserted in a spatially coherent order, with copies of the same point kept in number order. The other item kinds can keep number order. If memory for the ordering runs out, construction must still succeed and simply fall back to today's order.

Today `construct` loops over kinds 1 to 5 and, within each kind, over `i` from `base` to `base + count[kind] - 1`. It loads each item with `LocLoadItem` and calls `builder.insert` from the root. For vertices this means the descent path of one insertion has little to do with the previous one unless the mesh happens to be numbered spatially. Cache reuse of the cells just touched is then poor. Sorting vertices along a Z-order curve makes neighbours in the sequence neighbours in space, which is exactly the descent order of an octree. I mean to expose the sort as a public function in the octree header, because other callers such as vertex merging could query in the same order.

The key works like this. I take the box of the finite coordinates per axis. I scale each axis to 2048 cells, clamp to 0..2047, and interleave the three 11-bit values x, y, z from the lowest bit up. That gives 33 bits, so I drop the lowest x bit to fit a 32-bit key. Each entry stores the key in the upper 32 bits and the vertex number in the lower 32. An accessor returns the number back as an `int`. Spreading the bits is done once into a 2048-entry table, so the key loop costs three table reads.

For sorting I use a stable LSD radix sort over the upper 32 bits, 11 bits per pass at shifts 32, 43 and 54, with a 2049-slot prefix-count array. It runs in linear time. Because entries start in number order and every pass is stable, equal keys stay in number order. That keeps coincident copies in the order the stack logic of the leaves already expects. A comparison sort would cost n log n for no gain here.

There are several edge cases. A NaN coordinate fails `t > 0` and lands in cell 0. An axis with zero or non-finite extent gets a scale of 0, so every vertex shares that coordinate's cell; if all vertices coincide, the order is plain number order. The stride between vertices comes from the byte distance between `first[1]` and `first[1] + stride[1]`, and `base` is added to each number so 0- and 1-based sources both work. I only sort when there is more than one vertex. With `nbr <= 0` the function returns an empty order.

The sort throws `std::bad_alloc` when memory runs out. `construct` catches it, clears the vector and inserts in number order, so the octree still builds; the octree's memory is not involved. After insertion I release the order vector with a swap before `compactLinks` and `buildGrid`, so its memory is not held during those steps. In the loop I index by `k` from 0 and map to `i` through the order for kind 1 only; the other kinds keep `base + k`. The header comment describing insertion order needs to say that vertices now go in Z order. The new include of `<new>` and `<vector>` is needed for the exception and the vector.

A test should feed the eight corners of a unit cube in reverse, plus a copy of corner 7 and a vertex whose x is NaN at the origin. It should check the output is x fastest, then y, then z, with the copy right after its original and the NaN vertex after corner 0. It should do this for both base 0 and base 1, and also check that an empty input yields an empty order.